When the certificate's privileged step is run from a terminal, its failures can only be told as GUI alerts. The terminal needs one plain line per cause. Missing pkexec and denied rights should give the alert's own text, flattened to one line with ordinary spaces. A failed step or a closed prompt should give the helper's or pkexec's own words.

Today a step's end is mapped from the helper status by zvPrivilegedEnd and turned into an ZVAlertText by zvPrivilegedStepAlert. That alert has a message and an informative part, and its texts may hold non-breaking spaces and newlines that suit a dialog but not a typed command. A terminal needs a single line, so I add a function that takes the helper status and the captured words. For kStepFailed and kDismissed it returns the words unchanged, because the helper or pkexec already said what went wrong. For the other causes it reuses zvPrivilegedStepAlert, so the alert stays the one source of wording. It passes empty step-failed text and an empty note, takes the file system from zvFileSystemOf on the product folder, joins message and informative with ": ", and replaces NBSP and newline with a space.

The test should pin down the exact lines for the no-pkexec and denied cases, including the curly-quoted group name and "sudo apt install pkexec". It should also pin down that the failed and canceled cases return the words verbatim, trailing newline included.